The renderer has no way to draw a group of shapes and combine it with what is already on the canvas using a blend mode such as multiply, screen, lighten, darken, difference, add, subtract, invert or overlay. Content that asks for these modes renders as if drawn normally, so colours come out wrong. The canvas should gather a group and lay it down with the chosen mode. A group drawn inside a mask must stay clipped by that mask, and pixels outside the group must be left as they were. Callers that clean up after an error must still see how much they have left open.

Today the canvas keeps a stack of layers that are only masks. Each has an inForce flag and a coverage buffer. target() sends drawing to the pixels, or to the coverage of the innermost mask still being drawn. Only the top entry can clip, and only when it is in force. There is nowhere to collect a group's pixels apart from the canvas, so no blend mode can be applied. I will replace the flag with a kind (MaskDrawn, MaskInForce, Pixels) and give each entry a pixel buffer as well. beginLayer pushes a transparent Pixels entry. endLayer pops it and blends it into whatever target() gives next, through a blendInto helper in a separate blend unit, probably a new one that needs writing.

Once groups and masks can interleave, target() must change. Drawing goes to the innermost entry that is not a mask in force. Clipping comes from the innermost mask in force, wherever it sits in the stack. So a group opened inside a mask is clipped while it is drawn, and the blend afterwards needs no mask of its own. The other choice, keeping the flag and clipping only from the top entry, would drop the clip as soon as a layer is pushed. If a group ends while a mask is being drawn, only its alpha matters, so I add it into the coverage instead of blending colour. endMask and endMasked have to test the kind, so a stray call cannot close a layer by mistake. maskDepth still returns the stack size, which now counts layers too, and its comment should say so.

The tests should lay (100,100,200) over (200,100,50) for Normal and each of those nine modes in turn. They should check the mixed value within a small distance, check that a pixel outside the group is untouched, and check that the stack ends empty. A second test opens a group inside a mask, blends red with Multiply over white, and checks that the red shows only where the mask covers.